After a failed status read, the calibration readout goes on to read its results from bank 2 without first selecting the configuration bank that holds them. The readout should select that bank before reading, so it does not depend on whatever bank happens to be active.

In the test CalibrationReadoutGoesOnAfterAFailedStatusRead, the tick currently logs "4" and "R01:082", then reads R02:027, R02:029 and R02:031 directly. Those results lie in the configuration bank, but nothing in this sequence selects it. So the values only come out right if that bank is already active when the tick runs. After a failed status read, the selected bank is probably not guaranteed. The readout should therefore select the bank explicitly once before the results reads and not rely on earlier state.

I'll have the readout write the bank-select register just before the result reads. In the box's log that write shows up as "Ws000:064", which I take to be a write to selector 000 with value 064, sitting after R01:082 and before the R02 reads. The test must pin that exact order. It must also keep confirming that the radial shift of -12 still shows in the report and that the status is marked succeeded. Other readout tests that log register traffic will probably need the same extra entry, so I need to check them.